The simulated sound card's playback far side does not behave like a real ring. When the writer falls behind, the simulation records silence. Real hardware plays the slot's old audio again. Frames written after the pointer has passed their place should be heard one ring later. Today glitch tests cannot reproduce what a listener actually hears. The USB gadget driver also exposes a count of periods it found short, and the simulation has no counterpart for glass_pc-style code to read. Long recordings also cannot be drained piecewise under a small memory limit.

Right now a playback PCM's far side records silence wherever the ring ran empty. underrun_frames counts frames taken from an empty ring. recorded() only ever returns the whole memory buffer up to its limit. That silence-fill model is wrong for a DMA ring. The slot keeps what was last written, so an underrun replays stale audio. Silence only appears where the ring never held data. A late write into a slot the pointer already passed is then heard a full ring later, after newer frames, not lost. The tests that assert big silence counts are probably encoding the wrong behaviour. The glass_pc tests advance 40 ms past the last block, and those advances need to shrink to what was actually written and queued.

I'll redefine underrun_frames as frames the far side played that were not written since its last pass over that slot, whether stale audio or never-written silence. That keeps the counter meaningful under the new model, instead of counting only "empty" reads. The gadget's insufficient-data count gets set_shortfall_file. It applies to playback only, and the path must be empty or absolute, since it is a device path mapped under the host root. Each period containing such frames is one shortfall. The count resets to 0 at every open and is written as decimal, rewritten on change. For long runs I'll add take_recorded, which swaps the memory out under the node mutex and leaves the WAV file alone. That way a test can read in pieces without raising the limit.

Tests should pin down a few things. After a dry period the ring replays its own old contents: the second ring pass should reproduce frames 1..960 where silence was expected before. A late write lands behind the pointer and comes out after frame 2880. underrun_frames should equal exactly the one missing period. The shortfall file should read "0" right after open and "1" after one short period. A capture PCM should be refused.